The wallpaper-tint loading test does not show that colour matching handles midtones. Its second pixel is black, and black stays black under any scaling, so a loader that only handled pure white and pure black would still pass. I want that pixel to be a real colour with a mid-level grey, blue 200, green 150 and red 100. Loading with colour matching should turn it into the matching shade of the tint. Loading without matching should return it exactly as stored in the file. This matters because wallpapers are mostly midtones, and a mistake there would go unnoticed.

The test LoadingWithColourMatchTintsTheFileAndWithoutLeavesIt writes a tiny 2 x 1 24-bit bottom-up bitmap to the temp folder. It loads the file twice through LoadWallpaperBitmap, once with colour matching and once without. Today the row holds a white pixel and a black one, padded to eight bytes. With matching, the test expects white to become the tint itself and black to become 0. Without matching, it checks only that white is 0xFFFFFF. The black pixel proves little: zero times any factor is zero, so it cannot catch a wrong scale, a swapped channel or a rounding slip.

I will swap the black pixel for a coloured one whose grey is 150, stored as blue 200, green 150, red 100. The headers and the 62-byte file size stay the same because the row is still eight bytes. With matching, the expected value is each tint channel scaled by 150/255 and rounded with lround, rebuilt at shifts 0, 8 and 16. The test needs <cmath> for that. Computing the expectation from the tint, rather than hard-coding a number, keeps the test valid if the tint constant changes. Without matching, I expect 0xC89664, the pixel as the file has it. That value puts blue in the high byte, which fits the way pixel packs channels.

I need to confirm two assumptions in the loader. First, 150 is the plain average of the three channels. If the loader uses weighted luminance instead, the grey would come out near 141 and either the test input or the code must change. Second, the test rounds to nearest. A loader that truncates will be off by one on some channels, so its rounding probably needs aligning with the test.

The test then pins down four things. The tint is applied proportionally to a midtone. Channel order survives both load paths. Rounding matches. The plain path leaves colour data untouched rather than only passing white through. The existing check that a missing file gives no bitmap stays as it is.